The processing core can now also write an ATOMIX-layout NetCDF result, "<stem>_atomix.nc", for files processed with the corrected estimate. The setting that turns this on, out_atomix, cannot be set from the GUI's configuration page. GUI users have to edit the stored settings by hand.

The output group needs a choice for this extra file. It should only be available while the corrected estimate is selected, because the quick estimate keeps no spectra to write. The choice should load and save with the other settings and return to its default on a parameter reset.

Today the configuration page builds the "Output format" group from four radio buttons: TOB, ASCII, MatLab and NetCDF. The Estimate group has a corrected_only array holding the FFT and dissipation length labels and edits, the Goodman box and the despike box. All of them start disabled, and a lambda on the toggle of estimate_buttons_[1] enables them together. updatecontrols, savecontrols and reset_parameters move each of these controls to and from settings_ or the defaults. Nothing on the page touches out_atomix, so the new output cannot be reached from the GUI.

I'll add a checkbox, atomix_box_, to the output group's layout, labelled "also ATOMIX NetCDF (_atomix.nc)", with an object name from control_name::atomix_box so it can be found by name like the other controls. It is a checkbox rather than a fifth radio button. The ATOMIX file comes in addition to whatever out_type writes, and process_file decides on ATOMIX separately from the output type. The box sits in the output group because it is an output, but it goes into corrected_only, so the existing toggle lambda greys it with the rest. That avoids a second enable path. The array grows from 6 to 7 entries.

Loading and reset just set the check state from out_atomix == 1. Saving needs one guard. A disabled checkbox keeps its checked state, so a user who ticks it and then switches to the quick estimate would save out_atomix 1 with eps_method 0, and checkparameter now fails on that combination. I therefore save out_atomix as 1 only when the box is checked and eps_method is 1. The line that sets eps_method comes before it in savecontrols, so the test reads the current choice. The box stays checked in the UI, so switching back to corrected brings it back. The required descriptive settings (title, authors, summary, platform_type, source) have no GUI fields in this change. With out_atomix 1 and any of them empty, checkparameter reports the missing names and points to the CLI settings command. That is acceptable for now, but the message should be checked to make sure it reaches the GUI user.

Tests should pin down the following. The box is found by its object name and starts disabled. It follows the corrected radio button's checked state. It round-trips out_atomix 1 through updatecontrols and savecontrols with the corrected estimate selected. It saves 0 when checked under the quick estimate. Reset restores the default, which is "0" in the field table.